Several tests in the internet-search suite wait for asynchronous state with hand-written polling loops. Each loop starts a timer, checks a condition and sleeps until a deadline. The loops are repetitive, poll at intervals that differ from one to the next, and one comment still names a fixed 20-second bound. The waits should be written in one uniform way that still uses the shared state-wait bound, and the comments should match that bound.

Today, the first-paint test and BrowserOnPath::browserArguments each set up a QElapsedTimer. They loop on a condition and call QTest::qWait with a short interval, 10 ms in one place and 20 ms in the other, until testing_support::kStateWaitMs has elapsed. Both loops only reimplement QTest::qWaitFor, which takes a predicate and a timeout, processes events while waiting, and returns whether the predicate came true. I will use qWaitFor with the same kStateWaitMs bound. The combo-box predicate becomes count() != 0, and the browser wait checks args.exists(). I will discard the return value with (void), because the assertions that follow already report a failure: the count check expects 4, and a failed open returns an empty list. Once both loops are gone, the QElapsedTimer include is unused and can go. The browserArguments comment says "within 20 s", which pins a number the code does not set, so I will reword it to refer to the bound.

In other test files, waits that still hard-code 20000 should probably use the shared constant too. That means including the state-wait header where it is missing. The test behaviour should stay the same: the same predicates and the same upper bound.